When I archive a page to WARC or WACZ, the built-in engine skips what stylesheets load: @import'ed stylesheets, and fonts and images referenced through url(). It fetches these only for offline copies. Replaying the archive then shows the page without those resources. Any archive output should capture them too, so the replay matches what a browser displayed.

Right now both the worker path in RunAsWorker and the direct path in main enable SetStylesheetLoads(true) only when options.offlineCopy is set. Archive outputs selected through warcFile, wacz or warcPart leave it off. A replayed archive then lacks whatever the CSS pulls in, even though a real browser would have fetched those files. The condition is the same in both places and will probably grow again, so I'll put it in one small predicate next to the other option helpers and call it from both spots. That keeps the worker and the in-process run from drifting apart, which is easy to miss when only one branch gets edited.

The flag only ever turns loading on. With no offline copy and no archive it stays as before. I'm assuming each archive option is a string that is empty when unused, since the predicate tests them with empty(). A test should check that setting only a WARC file, only WACZ, or only warcPart enables stylesheet loads on both the worker and direct paths, and that a plain run leaves it unset. Ideally it also checks that a url() font ends up in the archive.